The plugin core forwards each engine event (level start and end, frames, client disconnects) to every subsystem by hand, so ReadyUp and its siblings each get their own call sites. A forgotten call silently drops an event. Every subsystem, ReadyUp included, should be driven through one uniform path.

Today ReadyUp exposes OnLevelShutdown, OnGameFrame and OnClientDisconnect, and the plugin core probably calls them directly from its engine callbacks. The core is moving to forwarding through a common feature interface, visiting features with Forward and Backward. It already does this for LevelInit, ServerActivate and Switch. So ReadyUp has to derive from IFeature and override the hooks it cares about. I keep the existing handlers and add thin overrides that delegate to them, so the bodies and their callers stay as they are. ReadyUp overrides nothing for LevelInit. It keeps its shutdown cleanup, and Frame only runs OnGameFrame when simulating. That matches the other features except TSUpdater, whose Frame passes simulating through, and probably matches what the core did before, though I still need to confirm that.

The core's direct calls to these ReadyUp handlers probably need removing once the forwarding walk reaches ReadyUp, or they will run twice. A test should check that one frame leads to exactly one OnGameFrame, and none while not simulating, and that a disconnect reaches ReadyUp exactly once.